When workflow mode is on, the customer's next scheduled date is worked out only from the current user's own planned activities. A user saving an activity can therefore overwrite the customer's next date and hide a colleague's earlier appointment. The next date should come from the whole schedule, whoever is logged in.

firstScheduledDay currently runs its SQL through OpenTable, checks IsOpen, and then reads SCHEDDATETIME from the first row inside attempt. OpenTable is the general table opener, and it probably narrows the query by the workflow user filter when WorkflowMode is set. That would explain the problem: Mary's save cannot see Ann's 2026-03-11 entry for the customer. I don't want to change OpenTable itself, because other screens probably rely on that filtering. Instead this helper opens the data database if state().DataOpen is false, failing with *ok=false when OpenDataDatabase fails. It then opens the recordset directly on detail::databaseFor(kDataDb) inside attempt. Moving the open into attempt means an open failure has to be reported here. So when attempt fails I set *ok=false and call ShowMessage with 194, the SQL and errorTail, in the same form as other table access errors. The recordset is still closed quietly in every case, and the comment should record why the filter is bypassed.

A test should pin this down. It inserts an activity for the customer owned by 'ann', makes 'mary' the current user with WorkflowMode on and workflow columns built, applies ApplyNextDateRule, and expects the customer's next date to be 2026-03-11.